The corrosion coupon page keeps two pieces of general logic to itself. One rounds a rate to three decimals with ties going to the even neighbour. The other marks a date edit whose text is not a date, leaving an empty one unmarked. Other pages need the same rounding and the same date check, and copying them would let the behaviour drift apart. Both should be available to every page and behave exactly as they do on the coupon page today. The coupon page's rates and date marking must not change.

Today `RoundRate` widens the rate to long double and multiplies by 1000, which is exact there, so the tie test judges the stored double itself. It returns the rate untouched unless the scaled magnitude is below 1e18, and otherwise divides `RoundHalfEven` of the scaled value by 1000. The way the test is written, NaN and infinity also fail the comparison and come back as they are. Nothing in this is about corrosion. It is a general numeric helper and belongs next to `RoundHalfEven`, under a name that says what it does (`RoundThousandths`) rather than what the coupon table uses it for. The body, the 1e18 guard and the "RoundTo" operation label stay the same, so the grid keeps the values it shows now.

`cbDateChange` parses the edit's text with `ParseDateText` and sets the invalid mark when the text is non-empty and does not parse. That is the date counterpart of `CheckValue`, which already lives on `TPageModel`. So I am moving it there as `CheckDate`, with the same marking rule. Like `CheckValue`, it returns whether the text is a date, so a caller can act on the result. An empty edit is still not marked but returns false, which is worth stating in the header comment. The two date edits on this page then call it directly, and the member and its declaration on `TCorrViewPage` go away, along with the `RoundRate` declaration.

In the same spirit, the page's Enter-to-default-button filter moves out of the coupons view into a shared widgets header. I still need to check that the view uses it exactly as before. The coupon test moves to the new rounding name and should keep pinning the cases that matter: 0.0639269406392694 rounds to 0.064, the tie 0.0625 goes to 0.062, 0.0635 goes to 0.064, and 1e300 passes through unchanged.